There is no way to ask for a searchable PDF when quillory is started from the command line. Text recognition only follows the kept settings from the window, so a batch run cannot turn it on or choose the languages without first changing the saved settings for every later run. The wanted outcome is a pair of options: `--ocr`, and `--ocr-lang=` followed by languages joined with +, such as deu+eng. They should work both with and without a display. They apply to that one run only and leave the kept settings untouched.

Today main parses the arguments into a CommandLine, but it hands only the file list onward. convertWithoutDisplay takes a vector of strings and passes settings.exportSettings from the loaded settings file straight to runConversion. The windowed path builds TMainForm with the files, and its FormShow uses readControls().exportSettings. Neither path sees anything beyond the files, so an OCR choice on the command line would have nowhere to go. I change convertWithoutDisplay to take the whole CommandLine and read its files from cl.files. The form also gets the CommandLine, through a setter called right after construction.

The options must not persist. In the headless path I copy settings.exportSettings into a local ExportSettings, apply the command line to the copy, and pass the copy to runConversion. The loaded settings object is never written back. The form does the same on its side: it applies the options to a copy of the exported control state and never to the controls themselves. If the options touched the controls, they would probably leak into the kept settings later. A shared helper in the command-line module sets OcrCheck when ocr is on, and sets OcrLangEd only when languages were given. With an empty list the kept languages stay in force.

Tests should pin down several things. Parsing `--ocr` turns recognition on. Parsing `--ocr-lang=deu+eng` sets both recognition and the languages. A bare `--ocr-lang` and an invalid language list are errors. The helper leaves the languages alone when none are given. It also needs checking that a headless run with `--ocr` never changes the saved settings file.